The dominant-axis estimate relies on the host's radians-to-degrees conversion. A host may return a direction that is a whole number of turns, positive or negative, away from the usual value. Such a direction describes the same line, so the estimate should not change. The same shape should give the same axis, about 0.859°, whatever the host does. This needs a regression test that holds the engine to it.

The estimator takes each segment's direction through the RealMath suite's RadiansToDegrees and sorts it into bins. The binning probably assumes the degrees come back in the usual range. A host that adds 360, 720 or −1080 would then put the same direction in the wrong bin, or miss every bin. The fix on the engine side is to fold any value by whole turns before binning, not to assume the host's range. Negative multiples matter as much as positive ones, so I will cover both: −3, −2, 1, 2 and 5 turns.

To test it, I copy host::kRealMathTable, swap in a RadiansToDegrees that adds gExtraTurns × 360, and put the copy in tidyline::gSuiteSlots at kRowRealMath. The turns value has to live in a global because a plain function pointer cannot capture it. Each turn value runs the worked five-point open path after resetting the document and the memory handles, and it must give 0.8590°. At five turns the degree values are in the thousands, so float rounding costs accuracy. I loosen the tolerance to 5e-4, up from the 2e-4 the binning cases use. The test needs the includes for core/suites.h and host/suites/tables.h. I still need to check that the fixture restores the suite slot after the test.